Several lines in the sidebar and query UI sources run past the project's column limit. One is the ternary in the ColumnRow constructor that picks the column mark symbol. Reviewers have to scroll sideways to read them, and the formatter flags them. They should be wrapped to fit the limit, with behaviour left unchanged.

In the ColumnRow constructor, the `mark` label is built with one long ternary on `column.isPrimaryKey`. When it is true, the code calls `sidebarSymbol` with "key.fill", `Theme::marlixCyan()` and size 8. Otherwise it uses "circle.fill", `Theme::marlixDimtext()` and size 5. The first branch sits on the declaration line, and that line runs too wide. The same kind of overlong line turns up in ObjectExplorerView, ConnectionRow, MessagesPane and QueryTabItem. Those get the same narrower wrapping, so this file belongs to a codebase-wide reflow.

I want the change to be purely textual. The declaration goes on one line and the condition indents beneath it, with each `?` and `:` branch on its own line. This is the shape the formatter produces at the tighter column limit, so re-running it stays stable. I don't restructure the code by hoisting the symbol name and colour into locals or using an if/else, because that would change the code's structure for no gain. No test is needed beyond a successful build and the formatter check passing. The object name "ColumnMark" and the centre alignment stay exactly as they are.